The duplicate scan does more work than it needs to on large trees. A file whose size no other file shares is still handed to content classification, which stats it even though it can have no duplicate. Paths get rebuilt and re-interned for every entry recorded, and the result lists grow one entry at a time. There is also no way to see how many bytes were candidates for comparison and how many were actually read. The scan should skip the pointless work and produce exactly the same results. Callers who want those byte counts should be able to ask for them.

Today the scan walks the table one run of equal size at a time. For each run it collects every row's FilePath, hands the list to the classifier and stores the returned classes. It then builds classRows_, which lists for each content class the rows that belong to it. Results come from the class lists. Each time, the bottom row is popped as the reference, and its path is interned with lists_.paths->Intern(table_.FilePath(bottom)). Every other row that is not SameFile as the reference goes to Record, which takes a string and interns it again. So a row's path is built twice, and a row that serves as a duplicate and later as a reference is interned once per role.

The cheapest win is the run of one row. A size of its own cannot have a duplicate, yet it still goes through classification, and the classifier stamps every path it receives. I will catch top == bottom right after finding the run. I set classes_ to a single unclassified entry (classOf -1, an empty FileStamp, no bytes read), clear classRows_ and return without touching the file. For that to be consistent, runTop_ and runBottom_ are set before the early return, and classRows_ and the new per-row path vector are cleared there as well.

For the paths, I intern each row once, at classification time. Only rows with a class of zero or more get interned, into a vector indexed by row minus runTop_. PathOfRow reads that vector, and Record takes two ids instead of a string. Rows outside any class are left with a default id, and they are never looked up. Ids will probably now be handed out in row order rather than in record order. I expect nothing downstream to depend on that order, but the printed lists still need a look to confirm it.

For growth, I can bound the entries a run adds: each class of k files contributes at most k(k−1)/2, fewer when SameFile skips some. Reserving exactly that sum every run would reallocate on every run and turn growth quadratic. So I reserve only when the bound exceeds current capacity, and then take the larger of the bound and 1.5 times capacity, the way a vector would grow. LBB2 and LL1 grow together. PathList needs capacity(), and GroupList needs reserve() and capacity().

The statistics come from an optional pointer threaded through RunDuplicateScan and Scan, and null means nobody wants them. Candidate bytes are the rows of a run of more than one row times the size taken from the table's size cell. Bytes read come from the classifier's new bytesRead. Single-row runs add to neither, which matches the claim that such a file is never opened.

A test should pin down several things. Output on a tree that mixes unique sizes, equal sizes with different contents, identical files and hard links must match the earlier results. A file of unique size that cannot be read must cause no trouble and add nothing to either counter. With stats on, candidate bytes should equal the sum over the shared-size runs, and bytes read should not exceed candidate bytes. A null stats pointer must work, and a stop during classification must still make RunDuplicateScan return false.